When the scale is switched on, the element's deflection picture draws a smooth curve between the two nodes. That curve comes only from the end values and assumes no load on the span, but the picture never says so. A reader with a loaded span can take it for the true deflection. With the scale on, the picture should state this assumption in words. It should also tell the reader where to look for a loaded span, by naming the "Whole member…" command. The new text must fit every window size and text size without overlapping anything.

Today `plot::drawDeflection` with `options.scale` set draws the curve, the side scale and the numbers along the axis. Nothing in the picture says that the curve is the shape built from the end values with no load between the nodes. The whole-member view now shows loaded spans properly, but a reader of the single element has no hint that it exists. The fix is two lines of text in the scale view. One states the assumption. The other points to the loaded-span view and names "Whole member…", the menu entry the user actually clicks.

The two lines belong only with the scale. The plain picture, with every option off, is the design's picture and must stay as it is. Turning on shape functions alone or a larger zoom alone should not add the lines either. The wording will live in shared constants in `plot`, `AssumptionLine` and `LoadedSpanLine`. That way the test compares against the exact strings instead of a copy that can drift. A check that `LoadedSpanLine` contains "Whole member…" keeps the pointer tied to the real command name.

The hard part is layout. Two extra lines of text now have to share the canvas with the scale labels, the axis numbers and the legend. They must stay inside the canvas and clear of each other and of strokes. This has to hold at the design size of 406×231, full screen at 1920×1080 with zoom 2, and a phone held upright at 360×740. I still need to check how `drawDeflection` handles a width too small for the full sentence. Whatever it does there must still pass the layout checks. The default options are not laid out, so the layout check is skipped for them.

The test is a data-driven case in the scale view tests. It draws one fixed element, `BeamValues{0, 0.005, 0, -0.008, 10000}`, and collects the placed texts. It verifies that both lines appear exactly when the scale is on, across the option and size rows. Whenever the options differ from the default `plot::PlotOptions{}`, it runs `layoutcheck::layoutFaults` on the drawn plot and expects no faults. The fault list is printed on failure so a collision is easy to see.